Two dialogs are awkward to use from the keyboard. In the stock removal card, the basis date field should open its calendar on F4 and on Alt+Down, as a date picker normally does, without changing the date already entered. In the register's export dialog, "Формат" should be a single Tab stop that lands on the format already chosen. The arrow keys should change the format, and the file name field should follow with that format's remembered file. The export should then write the chosen format: a DBF table or the DOS text. Keyboard users need both to work without a mouse.

The removal card opens with focus on its basis, and Tab already steps through "Удалить" before "Отмена". The basis date, ElDT_Aggr, is a date-time edit. I want F4 and Alt+Down to show its calendar, and to leave the date as it was when it opens. Probably the edit either has no calendar popup turned on or does not map those keys to it, so they do nothing or just step the date. Whichever it is, the cure belongs in the card's setup rather than in a general key filter. The calendar is a standard part of the widget, and turning on its own popup gives F4 and Alt+Down without extra handling. I still need to check that the date is not reset or moved when the popup appears.

The export dialog is the harder case. I expect the formats are radio buttons that are each their own Tab stop, or that belong to no exclusive group, so Tab walks through all of them and the arrows do not move the choice. What I want is the standard radio-group behaviour: one stop on the checked button, with the arrows moving the check. Putting them in one auto-exclusive group should give that. Adding Tab-order hacks or swallowing keys would fight the toolkit. The dialog's Format() has to keep reporting the index of the checked button, 0, 1 or 2.

Changing the format must also change the name field. The register keeps a remembered file for each format in the main form's Folders, such as PartClientsTxtFile and PartClientsDbfFile. When the arrows move the check, FileNameEdit should take the remembered path for the new format. This should run on the toggle signal, not only when the dialog starts, or moving by keys would leave a stale name behind. Format 0 is probably another text variant sharing the text file, and I need to look at which path it uses. The register then has to write what Format() says and not an older default. That matters on the second opening, where the dialog remembers DBF as chosen.

There are edge cases. On reopening, the single Tab stop must land on the button that is actually checked, which is Format2, and not on the first one. Up from DBF must reach the DOS text and not wrap around or skip it. If the user types a different path after choosing, that typed path has to win. Pressing Return on BitBtn1 must close the dialog; if it stays open, something failed quietly.

In the removal-card test I will go through the keyboard for each of the two keys. First I focus the date, note its value and press the key. Then I check that a popup is active and that the calendar widget is visible, compare the date with the noted value, and close the popup before the next pass. I expect "calendar open, date kept" twice, and the register should still hold 3 rows afterwards.

For the export I will run two passes. The first starts from Format0 and presses Down twice to reach format 2, which should show clients.dbf. The second starts from the remembered Format2 and presses Up to reach format 1, which should show clients.txt. Each pass types a fresh path, tabs to the OK button, presses Return and waits for no modal to remain. Then it reads the file: the first byte must be 0x03 for a dBase III table only when format 2 was chosen. That checks the written output, not just the dialog's state.